The data control window (frmDataControl) does not size or lay itself out the way the other record windows now do. It applies its size to the client area rather than the outer window. Its height is never snapped to the row grid. It gives the data control a fixed strip that can clip when the font makes the control taller. It also scrolls its fields with its own private scroll bar and range. I want it to open at the proper outer size, keep the data control and scroll area positioned from the window's outer edges, and snap heights after a resize, consistent with the dynaset/snapshot and table windows.

Today FrmDataControl builds its own field area: a fieldArea_ container, a picFields_ panel inside it, and a vsbScrollBar_ whose range is count × kDataFieldRowTwips − 3000. ScrollFields snaps the value to whole rows and moves the panel. The window is sized with a plain resize(Px(width), Px(height)) from DataControlFormSize, which sets the client size even though the numbers describe the outer window. LayOut puts datDataCtl_ in a fixed 360-twip strip at the bottom, then works in pixels. Each label's width is a fraction of the usable width, and the value column comes from each label's right edge plus Px(200), so the "Value:" header follows whatever the last row produced.

The dynaset/snapshot and table forms are moving to a shared field scroll area and a form-height snapper from form_frame.h, with SetFormSize taking outer dimensions. I would rather move this form onto the same pieces than patch its private scroll bar, so all three windows scroll and snap the same way. Concretely, FieldScrollArea replaces the three widgets and ScrollFields. FormHeightSnapper is created with kDataFormHeightGridBaseTwips. BuildBoundControls parents the labels and controls on scroll_->Panel(), calls Configure with DataControlScroll(kButtonStripTwips, count), and sizes the window through SetFormSize. The header needs FieldArea() exposed and showEvent declared; ScrollFields and the old widget members go away.

The layout moves to twips measured against the outer frame. The data control sits 650 twips above the outer bottom edge. I take the larger of that and datDataCtl_->minimumSizeHint().height() so a larger font never clips it. I also keep its top at or below the button strip. The field area ends at whichever comes first: the data control's top or the strip plus the outer height less 1300. Widths come from FieldPanelWidth and UsableFieldWidth, which take the field count, probably because a scroll bar only shows with many fields. The label width is DataControlLabelWidth(usable), and one controlLeft in twips serves every row and the "Value:" header. That removes the per-row drift from pixel-rounded label edges. Picture boxes still keep the height their click gave them.

Ordering is the delicate part. SetFormSize and the snapper both cause resize events. LayOut already bails out while resizing_ or suspend_ is set, and I add a built_ flag so nothing lays out half-torn-down rows. ClearBoundControls clears it and BuildBoundControls sets it after binding. The snapper should only act on user resizes, not the initial one. The outer size is also unreliable until the window has its frame. So showEvent, on the first show after a successful load, queues a call that reapplies DataControlFormSize and then arms the snapper. placed_ keeps that to a single run.

Other windows also need a look. The dynaset and table forms are moving to SetFormSize and the shared scroll pieces in the same effort. The helpers this form now calls (DataControlScroll, FieldPanelWidth, UsableFieldWidth, DataControlLabelWidth, DataControlBoxWidth, kScrollBarInsetTwips, kDataControlGapTwips) have to exist in the layout header. Their formulas need checking against the old 0.3/0.7 split.

Tests should pin several things. After show, the outer height equals DataControlFormSize for the field count, and a user resize lands on the height grid. The data control's top is 650 twips above the outer bottom unless its minimum height forces it higher. The scroll bar appears only when the size calls for it and uses the DataControlScroll range. Every bound control and the value header share one left edge. A rebuild through Load never lays out while built_ is false.